The panel lets pages create only a bounded number of new named variables, but that budget is measured against the count at start. Names that gauges or scripts register later therefore use up the pages' allowance. Pages should get their full allowance of names they create themselves, however many names the panel adds on its own.

Today `Start` stores `panel_.NamedNames().size()` in `start_names_`. The `named` handler refuses an unknown name once `names.size() >= start_names_ + kMaxPageNamedVariables`. That only works if every name the gauges and scripts own already exists when `Start` returns. The gauges probably register more names on their first ticks, and each one shrinks what is left for the pages. So a page can be refused well before it has made 64 names. The header comment that speaks of names the panel has "when it starts" states the same wrong assumption.

I want to count what the pages actually cause, not compare against a snapshot taken at start. I'll keep a `page_names_` counter. Before `apply`, I note the size of `NamedNames()`, and afterward I add however much it grew. A known name, or an apply that adds nothing, costs nothing. The refusal check becomes `page_names_ >= kMaxPageNamedVariables`, and the snapshot in `Start` goes away.

A test should tick first so the gauges' names exist, then make exactly 64 page names. The 65th should be refused with the exact error text. After that, a gauge's own name and an already-made name should both still be accepted.